Lower-level pieces such as the web client and the sales data module reach into the global settings, selection and shell helpers. The source tree's header folders do not reflect these layers either. I want foundation code to take what it needs from callers, and headers grouped by layer. That way the parts can be tested and reused without the whole application state.

The upload routine includes everything from a catch-all "shell" folder, plus "settings" and "backoffice/WebClient". It calls ConfigureHttpClient() with no arguments, so the client setup probably reads the token from the global Settings itself. Elsewhere the same split is happening. The sales data module stops including Settings and Selection. ConnectDatabase now takes connection parameters. The backorder filter receives the customer number instead of reading SelectedCustomer. So the HTTP setup should follow suit: the caller, which already holds Settings, passes Settings.filtoken in.

I keep the rest of UploadOrderFile as it is. It still sets client.user and client.password from Settings, because this backoffice code is allowed to know the configuration. The includes move to the new homes: WebClient under net, Settings, DayLog and Selection under context, and Clock, PersonPort, SplitAtSeparator, TextFile and WholeNumber under base. Every other caller of ConfigureHttpClient needs checking so it passes a token too. A web client test should pin down that the supplied token is what the request actually carries.